Across the end-to-end tests, bringing up a popup means starting a track and then waiting for visible popups, repeated by hand in many places, often followed by picking one out of VisiblePopups(). The TrackWatch test for missing title and length does the same. Each test should be able to show a popup in one step and get its window back or a clear failure, so the tests read shorter and all wait the same way.

Today the TrackWatch test calls PlayerStartTrack with a record holding a NULL title and a length of -1, then asserts WaitForVisiblePopups(1), and only after that searches for the popup by its " 100. Unknown " title. Other suites repeat the same start-then-wait pair, some with pointer moves or a second start past the throttle. The suites now share helpers that start a track, wait, and hand back the popup's HWND, or NULL when none appears. Here I use ShowPopup with the same record and assert it is not NULL.

I still look the window up with FindPopupWithTitle rather than keep the returned handle. Finding it by title is what proves that the unknown title was filled in as expected, and the failure message still prints the title of VisiblePopups()[0]. The firstEvent tick count stays where it is, taken before the popup is shown. The info line is still checked for " 00:00 [22 KHz - 64 Kbit - Mono] ".